The view class carries all of its camera handling directly: pose, field of view, orthogonal projection, near/far, eye-distance limits, fitting, panning and zooming. This makes the class large and hard to follow. The camera state and operations should be reachable as one coherent unit through the view. Existing behaviour, including the field-of-view rules on resize, must stay the same.

Today the view header declares a long run of camera members next to context setup, picking and mapping code. That covers SetCamera and GetCamera, the Rotate* calls, the field-of-view conversions including InitFieldOfView, GetFieldOfViewInEffect and ConvertFieldOfView, SetOrthogonal, SetNearFar, SetEyeDistanceLimits, ViewSphere and the extents fitting, PanCamera, ZoomCamera, and GetEye. I want to move all of it into its own camera object that the view owns. The view then hands it out through a Camera() accessor with const and non-const forms, the same way it already exposes Mapping2D() and Navigation(). I prefer that to keeping thin forwarding methods on the view. Forwarders would keep the view's surface just as large and hide nothing.

Every caller has to move to the accessor. That includes the pane resize test, the mouse navigation tests and the program tests, and probably drawing and navigation code elsewhere that reads the eye or view axis. The resize test should still pin down the same behaviour. With a 30-degree field of view at reference aspect 1.0, a wide pane keeps 30. A narrow pane still converts back to 30 with ConvertFieldOfView(-1, -1, -1) while the field of view in effect grows above 30.